Track numbers are ignored today. They are not read from ID3v2 TRCK or from RIFF INFO. They are not mirrored into the ID3v1 tag, and they are not kept in IPRT. Tag readers that rely on any of these places show a missing or stale track number. The wanted result is that setting a track number keeps every tag the file has consistent.

In this expected-tags check, the mirror copies the ID3v2 values into the ID3v1 tag. It then applies each pending ID3v1 change one at a time with set, failing on the first one that does not fit. That order breaks once a track number comes in. ID3v1.1 keeps the track by shrinking the comment to 28 bytes, so whether a comment fits depends on whether a track is also being set. Checking the fields one by one can therefore reject a valid pair or accept an invalid one. I use setAll over the whole change set, the same call the stream writer and the mp3infp_SetValue probe now use. That way the check and the actual write agree.

MirrorToId3v1 now needs to know whether the ID3v2 track itself is being changed. If it is, a track that ID3v1 cannot hold (empty, 0, 300) clears the old ID3v1 track. If it is not, a track that some tool wrote to ID3v1 alone is left in place. So I pass changes.id3v2.count(kTrackId) != 0. Tests should cover several cases. A 30-byte comment together with a track should be refused. "3/12" should mirror as track 3. A track of 300 should clear the ID3v1 track only when the ID3v2 track is being changed.